Our data grids leave empty space to the right of the last column when the window is wider than the columns. At the same time, a long text such as a name or a note gets cut off even though there is room to show it. I want one chosen column per grid, usually the name or notes column, to take the spare width and to follow the window as it grows and shrinks. That column should never become narrower than the width it was given or the width the user dragged it to.

TDBGrid sets each column to its configured width in applyWidths and leaves stretching off with setStretchLastSection(false). The grids do not look at the viewport width at all. Names get truncated while the view shows blank space, and a wider window changes nothing. Stretching the last section would not help, because the long text is usually in the first or a middle column. QHeaderView::Stretch would also stop the user from resizing that column, and the header's sections are movable.

So I'll let the caller pick a fill column, with -1 meaning none. Its width becomes the larger of two values: the viewport width minus the widths of the other visible columns, or the column's own base width. I recalculate on resizeEvent, after applyWidths, and on the header's sectionResized signal, so that widening another column takes width back from the fill column. When the fill column itself is resized, by the program or by the user dragging it, the new width becomes its base width. My own setColumnWidth call fires sectionResized as well, so a guard flag stops that recursion and keeps the spare width out of the base. I skip the work when there is no model, when the index is out of range, or when the fill column is hidden. Hidden columns are left out of the sum.

The callers choose their column: the handbook takes column 0, the tree handbook the name field plus one because the marker column comes first, the money grid NotesColumn, the list page column 5, and the details grids column 0. A test should check three things. The fill column grows to the viewport minus the other columns. It shrinks back when the window narrows but stops at its base width. And a width the user sets becomes the new minimum.